The encoding option accepts only utf-8, windows-1252 and latin1. Files saved in other legacy encodings, such as Shift_JIS, GB18030, EUC-KR, Central European code pages or KOI8-R, cannot be read. The option should accept any encoding iconv converts. It should also reject unknown names clearly, listing examples of encodings it does take.

The Python binding now matches the `encoding` option against three hard-coded spellings: utf-8/utf8, windows-1252/cp1252 and latin1/iso-8859-1. Anything else throws `std::invalid_argument` naming those three. The command line has the same three-way match, so each front end keeps its own copy of the list. With iconv doing the conversion, that list becomes the limit. I'd rather ask the encoding type to look up a name, through a `Named` lookup that returns an optional, than grow the comparisons here. The binding and the command line can then share one lookup, and the test helpers can use it too.

Here, an empty result still raises `std::invalid_argument`, with a message that names some example encodings (utf-8, windows-1252, shift_jis). A name that resolves is assigned to `options.Encoding`. Case-insensitivity probably depends on how `Named` or iconv treats case, so that needs a check. Tests should cover a Shift_JIS file read across buffer refills, and an unknown name being rejected.